Re-indexing the image library is a loose function. Callers must hand it the archive folder themselves and separately take a hold on the archive before calling it. The lock it serialises on lives on the database, not with the rest of the archive's operations. It is easy to call it against the wrong folder or without the hold.

Re-indexing should become an operation of the archive itself. It should use the configured image folder and take its own hold and lock. The results must not change: the same summaries, skips on a second run, path order, and failures.

Today `reindex_library(Database&, const fs::path&)` walks whatever folder it is given. It returns a found/added/skipped/failed summary, or all zeros when the folder is not a directory. It serialises on `db.archive_lock()`. It does not take the archive hold itself: the benchmark builds a `gw::ArchiveUse use(*fx.db)` just before calling it, so that duty is left to each caller. Ingest and the background hash pass probably follow the same pattern, with `ingest_one` and `hash_missing_frames` taking the database. So the lock, the hold and the folder are all spread across call sites.

I want one `Archive` object, built over the database, that owns its lock and exposes `reindex()`, `ingest(...)` and `hash_missing_frames(...)` as members. `reindex()` will take `ArchiveUse use(*this)` itself, lock its own `lock_` instead of the database's mutex, and read its folder from `folder()`. That is probably the `image_dir` setting, which I need to confirm in the header. I could keep the free function and wrap it, but then the lock would still sit on the database, and callers could still pass a stray path. The point is that the folder and the serialisation come from one place. `norm_rel` is only used inside this translation unit, so it moves into the anonymous namespace. It also gets a comment saying it lower-cases and turns backslashes into slashes, so case and separator do not distinguish two files.

Since the lock now belongs to an instance, concurrency holds only when threads share one `Archive`. The ingest tests therefore keep a single `Archive` in the fixture for all threads. The re-index tests run on one thread, so building a temporary `Archive(*db)` per call is fine there. The benchmark's reindex loop no longer needs its own `ArchiveUse`. Its ingest loop builds one `Archive` outside the loop and passes an `ArchiveUse batch(frames)` into `ingest`. `HashPass` will take the archive instead of the database.

In this test file the include becomes `archive/archive.h`, and every call turns into `Archive(*db).reindex()`. The path argument disappears, so these tests depend on the fixture's `archive` being the same folder as the database's `image_dir`. The ingest fixture derives it that way, and I still need to check that the re-index fixture does too. The one test that pointed re-indexing at a missing folder has to set `image_dir` to `archive / "nowhere"` first. It must still get a zero summary and must not create that folder, because the directory check runs before the lock is taken and the walk begins.

The expected summaries stay the same. The layout test expects n+1 found, n added and one failure for the JPEG, then all n skipped on a second run. Known paths still match regardless of case and separator. New records still follow component-wise path order. Unreadable names and files still fail, with the root allowance. Control characters are still renamed and found as recorded on the second pass. Oversized exposures still become no value. The frame-hash test that checks re-index records digests only needs the new call form.

What the tests should pin down is that moving the folder and lock into the object changes no observable result. In particular, the folder really comes from the setting, as the missing-folder case shows. The counts and the ordering should be identical. A second run, which now builds a fresh `Archive`, still sees everything the first run recorded.